The test support's registry helpers carry things nothing uses. RawValue has an `exists` flag that no caller reads, and a general raw-value writer has no callers besides the text and number writers. Trim the support header down to what the tests actually need, so it is easier to read and maintain.

Today RawValue carries an `exists` member that ReadRawValue sets from whether RegGetValueW succeeded. It also uses that result to size `data`, leaving it empty on failure. WriteRawValue is a thin wrapper over RegSetKeyValueW, and WriteTextValue and WriteNumberValue route through it. As I understand it, tests compare the type and bytes of a value, so a missing value shows up as REG_NONE with empty data anyway. The flag is probably redundant. I still need to confirm with a search that no test reads `exists` or calls WriteRawValue directly.

I'll turn `exists` into a local inside ReadRawValue so it can still decide how to size `data`. The two writers will call RegSetKeyValueW themselves. The REG_SZ size has to keep its terminator: (size + 1) * sizeof(wchar_t). The header drops both declarations. Nothing changes in behaviour, so the existing tests that read and write through these helpers are what to rerun, and they should still pass as they are.